When inputs with different shapes are joined into one output, every input's pictures are simply scaled to the output size. A portrait clip joined to landscape ones, or any input of a different aspect, comes out stretched. Each input's picture should instead be fitted into the output frame where its layout says, keeping its shape, with black filling the rest. The joined file then looks right throughout.

Today VideoNormaliser takes the target, a rotation and the longest gap. It turns the picture upright, scales it to the target's width and height, converts it to the encoder's pixel format and fixes the rate. Nothing says where inside the output frame a picture belongs, so every input is scaled to fill the whole frame. The per-input size rules that once sat in the output plan (scaledSize, PictureSize) move into a separate PictureLayout header, and the plan now holds one layout per input, each of the output's width x height. I give the normaliser a PictureLayout through the constructor and keep a copy in m_layout. JoinedSource takes the layouts vector alongside the inputs and passes the right one to readInput by index; at() throws if there are fewer layouts than inputs.

In the source file the placing happens after scaling, and turning before it. A black picture of the target size is made with av_image_fill_black in MPEG range, and the scaled picture is copied in at x, y. Chroma offsets are shifted by the format's subsampling, which is why x and y must be even. Placing shares the planar, one-byte-a-sample check that turning already uses. Tests should pin down that a narrower input gets black bars while its own picture keeps its size, that an odd format is refused with a "Cannot place" error, and that a layout filling the whole frame gives the same output as before.